The test suites each carry their own helpers for temporary folders and for reading a file back. These copies use names that clash or read inconsistently: ContenutoFile returns bytes here and a QByteArray there, and Contenuto is used elsewhere. They should share one set of helpers with clear names, so tests read alike and stop drifting apart.

Today the shared test header declares its own ContenutoFile, which returns a std::vector<uint8_t>. In another suite the same name returns a QByteArray, the one that supports startsWith and count("\r\n"). A third suite reads files back with Contenuto. The dialog tests and this workbook test only want raw bytes. Here that means checking that PuntiSismici.xls starts with 'P', a zip container. I am dropping the local declaration and pulling in the shared zentavo/prova headers for the temporary folder and the file helpers. The byte reader gets a distinct name, LeggeByte, so it no longer overloads the QByteArray-returning ContenutoFile. The text reader becomes LeggeFile.

The demonstration-folder wrapper in the header will hold a CartellaTemporanea member, so the copy is removed with the test. Its Percorso() keeps returning a string with a trailing separator. Because the shared CartellaTemporanea exposes percorso(), its callers in the report and file-dialog tests need the lowercase name. The tests keep their assertions. Every caller of the old name still needs a sweep so none is left dangling.